The start parameters that come on the command line (such as UserName and PassWord) are currently kept in shared global state. Any code can read them at any time, and tests have to overwrite them and then clear them again. That hidden coupling makes the login paths and the capture window hard to test in isolation, and it lets one test leak state into another. The parsed parameters should travel explicitly from program start to the logins and to the capture window's session. Logging in with UserName/PassWord must keep working exactly as it does today.

Today main calls SeparaParametros(inicio.Tokens) right after copying TemParametros, ApagaArquivoOrigem and ArquivosParametro from the start result. It probably fills some global store as a side effect. Later, LoginPorParametros reads UserName and PassWord through PegaParametro without saying where they come from. ExecutaJanelaCaptura builds TFrmMainTrivela with no parameters at all, so the window can only reach them through the same global. The login tests show the cost: they call SeparaParametros to seed the values and must call it again with an empty list at the end, or the next test inherits them.

I want SeparaParametros to return an rParametros value instead of keeping it. That value is handed out from main. The natural owner inside main is ServicosPrograma, because it is the object that ExecutaModo calls back into for EfetuaLogin, EfetuaLoginProducao and AbreJanelaCaptura. I give it an explicit constructor that takes rParametros by value and moves it into a member. main then builds it with ServicosPrograma servicos(SeparaParametros(inicio.Tokens)), and the standalone call goes away. The three overrides forward parametros_ to the free functions, which now take a const rParametros& as their first argument. For the capture window, ExecutaJanelaCaptura takes the parameters and assigns them to janela.Sessao().Parametros before anything else uses the window. The capture session is where the window keeps its per-run state, so the parameters belong there rather than in a new global.

I could instead leave the global in place and only add accessors. That would keep the test-side reset dance and the hidden order dependency, which is exactly what I want to remove. Passing the value by constructor also means the parameters exist before ExecutaModo runs. This matches the old order, where SeparaParametros ran before VerificaPastaMarcadores and the notifier setup. Parsing now happens a little later, at the ServicosPrograma construction. That should only matter if something between those points reads parameters, so I still need to check VerificaPastaMarcadores and the notifier code for any remaining PegaParametro use. The member is declared after the private helper, which is fine. It needs std::move, hence <utility>.

Beyond this file, the login header and implementation gain the rParametros parameter and pass it to LoginPorParametros and PegaParametro. Every other PegaParametro caller, including whatever the capture window reads through its session, has to follow. The AbreJanelaProducao and AbreJanelaEnvio stubs don't need the parameters yet.

Tests should pin down three things. A session seeded with UserName and PassWord logs in without the dialog, and reports the database failure when the users table is gone, for both captura and produção. An empty session falls through to the normal path. The registration-wizard cases keep behaving the same with a default session. The window fixture sets Sessao().Parametros right after construction, so the capture-window tests exercise the same path as the program.